The report window works against the user. It opens modal, so the main window can't be used while a report is on screen. It shows no page breaks. It can't search the text. It gives no quick way to jump between values flagged as over the limits. To get a PDF you have to go through the print dialog. There is also no print preview.

The report should open beside the main window and leave it usable. It should show where each page starts, let the user find text and step to the next over-limit line, and preview, print or save as PDF directly. Reviewing long traverse reports is the main thing people do with this window.

Today ReportWindow holds a plain QPlainTextEdit and three buttons: print, save and close. ShowReport puts it up modal over the main window. The class also overrides resizeEvent and changeEvent, probably to keep the buttons laid out. The report text carries form feeds as page separators. They have nowhere visible to go, so page boundaries are lost on screen.

I'll replace the plain edit with a ReportView that knows which lines begin a page. The form feeds get stripped from the text, and the breaks are drawn as lines instead. PageStartLines exposes those line numbers. For "A\r\nB\f\r\nC\r\nD\f\r\nE\r\n" the view should hold "A\nB\nC\nD\nE\n" and report pages starting at lines 2 and 4. Keeping the breaks out of the text keeps Ctrl+End, Ctrl+Home and find working on clean lines. Find lives in a bar that stays hidden until Ctrl+F, with Return moving to the next match. NextOverLimit walks forward from the cursor and wraps around to lines that mark a value with an asterisk. The "Maximum Splits Over User Limits" summary line contains an asterisk but is not a point, so it must be skipped. A test should pin that the sequence lands on lines 1, 3, then 1 again. The hand-kept button pointers and the event overrides go away, since a layout should manage them.

For PDF I'll take a choosePdf callback, the same way the report-file chooser is passed in, so that tests can script the answer. It is offered a proposed name; the test's expected starting name for the chooser still needs a check. Saving should then write the PDF without any print dialog. PrintPreview joins Print. Because ShowReport stops being modal, I need to check that the main window's controls respond while the report is up, and I'll add a test for that.